The live performance state is scattered across separate top-level groups of the program state. The `accompaniment` group holds `Silenced` and `AccompanimentRunning`, and `parts` holds `ThruChannel`. These settings all describe what is playing right now, so they should sit together under one `live` grouping, split into players, chord and parts. The transport tests need to follow the new layout so they keep checking the same Start/Stop behaviour.

Right now `Transport::Start` clears `state_.accompaniment.Silenced` right after parking the engine cell, and sets `state_.accompaniment.AccompanimentRunning` to 1 after posting and sending `CmdStart`. `Stop` clears `AccompanimentRunning` before the triple `StopAndPanic`. The config reader and writer use `state.parts.ThruChannel`. I am moving these under `state.live`: `Silenced` goes to `live.players`, `AccompanimentRunning` goes to `live.chord`, and `ThruChannel` goes to `live.parts`. The transport and config code move to the new paths, and so do their tests. Only the access path changes; ordering and behaviour stay as they are. The journal expectations in these tests stay the same, which is the check that the sequence of engine calls is untouched.

In the transport tests, the Start test presets `Silenced` to 1 and expects it to be 0 afterwards, with `AccompanimentRunning` at 1. The Stop test expects `AccompanimentRunning` at 0 and the MIDI output closed. Those assertions just need to point at `live.players.Silenced` and `live.chord.AccompanimentRunning`. I could keep reference aliases under the old names, but that leaves two ways to reach the same flag, so I would rather update every use. Other readers of these fields, such as the note-button handling or the engine callbacks, probably exist too and still need a look so the build keeps compiling after the move.